The till shows shop-supplied text in messages and labels: product names and codes from imported workbooks or restored stores, codes the cashier types, and the currency symbol. When that text looks like HTML, Qt renders it as markup. A name can then appear as a clickable link to a local file, a typed code can pull in a huge image, and a styled currency symbol can blow up the totals and the payment dialog. Every message box and label that carries store text should show it exactly as written, and message boxes should stay message-sized.

Today the till displays store text through QLabel and QMessageBox, and both default to Qt::AutoText. In that mode Qt guesses with mightBeRichText, so a string that starts with something tag-like is rendered as HTML. A product name such as an anchor to a local script becomes a live link in the out-of-stock warning. A typed code that is an img tag with a large width makes the "Product Not Found" box enormous. A currency symbol wrapped in a span with a big font size distorts every total on screen. None of this text is meant as markup; it comes from workbooks, restored stores, the settings table, or the scanner and keyboard.

I want every place that shows such text to use Qt::PlainText. That covers the totals labels (subtotalValue, taxValue, discountValue, netValue) and loyaltyLabel in the till, amountPayable and changeReturn in POSCheckoutDialog, and the message boxes that the dialogs helpers open for warning, critical and information. The static QMessageBox helpers offer no way to set a text format, so the dialogs wrappers probably have to build the box themselves and call setTextFormat before showing it. loyaltyLabel still needs a look in case it currently relies on rich formatting that plain text would flatten.

The code suggests another option: escape the strings with toHtmlEscaped wherever they are put together. I am choosing not to. Escaping has to be repeated at every call site that concatenates a name, code or symbol, and one missed site brings the problem back. The label's text() would also hold entities rather than what the shop wrote, which makes comparisons and reuse clumsy. Fixing the format once, on the widget, covers every string that passes through it, and none of these widgets needs real markup anyway.

A few edge cases matter. The currency symbol is prefixed to amounts, so the net total must read exactly as the symbol followed by "5.00", and the change field as the symbol followed by "0.00". Typed text reaches the user on two paths: the product-not-found message after a scan, and the reprint prompt that reports "Not Found". Out-of-stock messages can come both from scanning past the stock and from editing the quantity cell, and both must carry the product name literally. Text-input prompts are a different kind of dialog, and I leave them out of the message-box check.

The test should drive the whole sequence with a product whose name is an anchor, a typed code that is an img tag, and a styled currency symbol. It scans the product twice, edits the quantity to 3, scans the typed code, and answers the reprint prompt with that code. Then it pins the order of titles: Out of Stock twice, Product Not Found, Reprint Receipt, Not Found. It checks that each totals label and both payment labels are plain text, that netValue and both payment labels hold the literal strings, and it confirms that at least one recorded message contains the product name.

Finally, the recorded handler only captures arguments; it says nothing about how Qt renders them. So the test clears the handler, replays each non-input request through the real dialogs::warning, critical or information, and catches the modal QMessageBox with a zero-delay timer. There it reads qt_msgbox_label, requires plain text equal to the request text, and requires a size hint narrower than 1000 and shorter than 400, so an oversized image would fail. Afterwards it restores the recording handler.